The round-based mixing passes (summing, balancing and rewriting) size each round from bytes per frame alone, or from a fixed large block count on the direct in-memory path. They never look at how many frames are actually left. A short job, even a few frames, still allocates scratch buffers and per-block bookkeeping sized for a full round, which can run to megabytes or tens of thousands of entries. Rounds should be no larger than the remaining frames require, while keeping today's upper limits and producing the same output.

Right now `RrBlocks` takes only the bytes per frame. It returns `kRrRoundBytes / (BytesPerFrame * kRrSpan)`, clamped to between 1 and 4096. When a pass can work directly on memory streams, `MxrSumRounds` and `MxrBalanceRounds` skip `RrBlocks` and use `kRrDirectBlocks`, which is 1 << 15. That R then sizes everything allocated before the loop: the per-stream `scratch` vectors in the sum pass, `inScratch`, `ins`, `ks` and `pos` in the balance pass, and `buf` in `MxrRewriteRounds`, where `per` is R times `kRrSpan`. None of this depends on `Frames - Done`. A call with a handful of frames left still reserves buffers for a full round of up to `kRrRoundBytes`, or vectors of 32768 entries on the direct path, even though the loop only fills the blocks the frames reach.

The cause is that the block count considers only the byte budget and ignores how much work remains. I want `RrBlocks` to also take the number of frames left and return the smaller of two values. The first is the blocks those frames need, which is the frames divided by `kRrSpan` and rounded up. The second is what fits the byte budget. A floor of 1 stays in place.

For the direct path I don't want a second copy of the same cap at each call site. I'll treat a bytes-per-frame value of 0 as meaning no scratch is involved, so the fit is `kRrDirectBlocks`, and have both call sites pass 0 when `direct` holds. This keeps the decision in one function and means the existing `direct ? kRrDirectBlocks : ...` ternaries fold into one call. It also removes a division by zero that a 0 argument would otherwise cause. I'll note at the sum call site that 0 means only the frames bound the round. The rewrite pass gets `Len - Done` as its frame count.

On edge cases, the frame count arrives as a `uint32_t` and is widened to `size_t` before `kRrSpan - 1` is added, so the rounding cannot wrap. A frame count of 0 would give a need of 0, which the `max` with 1 turns into a single block. In the sum and balance passes the while loop wouldn't run in that case anyway, and the rewrite pass handles some finished case earlier. When the frames are an exact multiple of `kRrSpan`, the need is exactly that quotient. One frame more adds one block, and the loops already trim the final block through `std::min(kRrSpan, Frames - start)`. Because R can only shrink, `per` in the rewrite pass stays within its current range and the `uint32_t` cast stays as safe as it is now. The loop logic, which walks `nb` up to R and stops at `Frames`, is unchanged, so output should be identical.

While I'm in these loops I'll rename the `short_` flag to `cut` in the sum and balance passes. The trailing underscore reads awkwardly, and the flag marks a round cut off by a failed read. This is purely a name change and doesn't affect behaviour. Any other callers of `RrBlocks` need a look for the new parameter, though probably only these three call it.

A test should check that each pass on a few frames, through both the scratch and direct paths, gives the same bytes as before. It should include frame counts just under, exactly at, and just over a multiple of `kRrSpan`, plus a count large enough that the byte budget or `kRrDirectBlocks` still wins. If buffer sizes can be observed, it should also confirm that a small job's scratch is bounded by its frames rather than by `kRrRoundBytes`. It should also cover the case where a read fails partway through a round and the function returns `Serial`, to confirm that the renamed flag still leads to the same outcome.